Opening the partner form from the payment page hides the journal form. When the partner form closes, the journal form comes back as a fresh activation, which starts a new payment and clears what was typed. The payment page works around this by saving and restoring its own fields, but other typed fields on the journal form, such as an invoice number, are still lost. The journal form should come back exactly as it was left.

Today `aanroeppartner2` snapshots the bank account, entry number, amount, memo, counterparty and narrative edits, plus the value date and the kind combo index. In the partner form's closed callback it puts them back, blocking signals on the kind, setting the date only if it is not below the minimum, and calling `showKindFields`. The cause is that `showModalHidingCaller` calls `show()`, and `showEvent` counts that as a new activation. The page repairs this after the fact, field by field, and misses anything outside its list.

I want to fix it where the activation happens. `Form` already skips activation when coming back from help through `returningFromHelp_`. I generalise that into a "coming back as left" flag and have `showModalHidingCaller` take a caller-return mode, defaulting to activated so other callers keep their behaviour. `openPartnerForm` asks for the as-left return. With that in place the whole snapshot-and-restore in `aanroeppartner2` can go. The callback still shows the payment page and picks up the partner by bank account. A test should type into an unrelated edit such as Edit7, open and close the partner form, and check that the text survives.